Holding down the brakes key or the parking brake key makes the brakes flicker. Each auto-repeat of the held key toggles the brake ratio again, so when the key is let go the brakes are left wherever the last repeat put them. Often that is on, and the aircraft then won't taxi. One press, however long it is held, should toggle the brakes exactly once. Separate presses should keep toggling as they do now.

Today `brakes` and `parking_brake` both call `brake_toggle`, which flips `flt[0].parkbrake` between zero and the given ratio (0.67 or 1.0) on every call. A held key arrives again every few tens of milliseconds, so each repeat flips the brakes. The toggle has no idea whether it is seeing a fresh press or a repeat. I want a repeat to change nothing. I don't want to make the keys non-toggling, because the toggle is how the brakes are released. So I'll remember, per key (index 0 for brakes, 1 for parking brake), the `frame_clock` time it last came. If `key_down` is nonzero and the key came again less than a second after its previous arrival, I treat it as a repeat, update the stored time, and return without toggling. Because the time is refreshed on every repeat, a long hold stays suppressed the whole way. A release followed by a new press clears `key_down`, so the new press still counts even if it comes quickly. The times start far in the past so the very first press always counts. The record needs to reset along with other state, so I'll register it with the reset registry, which means including its header.

The test should pin down a full hold. Start with the parking brake set, press 'b' once after a clock advance, then set `key_down` and fire five more presses 0.05 s apart. When the key is released, parkbrake must be zero, meaning the first press released the brakes and none of the repeats changed them.